Command output that is cleaned and decoded as it arrives, in whatever chunks the connection delivers, can come out different from the same output cleaned in one go. A chunk boundary can fall inside a colour code, a title sequence or a multi-byte character such as Korean text. Stray escape fragments or replacement characters then show up where the whole output would have been clean. Streamed output should come out exactly as the full output would, however it is split, and text should be held back only while it can still grow.

Today clean_terminal_output strips CSI and OSC sequences and stray ESC characters, and decode_utf8_lossy turns bad bytes into replacements. Both assume they see the whole text. If a piece ends after "\x1b[1;3", the cleaner sees only part of a sequence. If it ends after two of the three bytes of a Hangul syllable, the decoder marks them invalid. The next piece then starts with bytes that make no sense alone. I would rather not make the cleaner stateful. I'll add a pure function that, given the bytes buffered so far, says how long a prefix ends neither inside a terminal sequence nor inside a UTF-8 character. The caller cleans that prefix and keeps the rest pending.

The scan follows the cleaner's rules. A lone ESC at the end is held back. A CSI runs to its final letter, and an OSC runs to BEL or a backslash; if the buffer ends before that, the cut goes at the ESC. An ESC followed by any other byte is stepped past. For non-ASCII bytes I reuse scan_char. I hold back only when the character is incomplete and reaches the end of the buffer. An invalid byte in the middle, such as 0xff before more text, can never become valid, so it passes through and the decoder handles it as it would in the whole output.

The tests need to pin down the real property. I'll take a sample that mixes colour codes, a title sequence, Hangul, CRLF, an invalid byte and a trailing lone ESC. I'll feed it in pieces of every size from 1 to its full length, flush what is still pending at the end, and check that the result matches cleaning the whole. Separate cases will fix the exact cut points. Callers that stream output probably need to adopt this, and that still needs a look.